When the 3D engine fails to start, the start-up report shows only a bare numeric code. The message does not say which step broke, such as a missing flare sprite or a failed depth-buffer allocation. A windowed run shows no standard output, so the user cannot find the cause. Each engine failure code should come with a plain-language explanation in the report.

Today InitEngine leaves only an integer in engine_error. The start-up table still has just a comment where the engine step belongs, and the best any failure line can print is "code N". I want the engine itself to own the meaning of its codes. Then the start-up step's reason callback, and any other caller, can turn engine_error into words without copying the list. So I'll add one function in the engine source, next to the code that sets those values, and declare it in the header beside engine_error.

A switch over the EngineError names fits better than an array indexed by the code. It doesn't depend on the values being dense or starting at zero, and it falls through to "unknown failure" for anything out of range. One oddity: ENGINE_OK gets the standard-texture text. That is probably because the value stays at ENGINE_OK when the very first step, the standard texture, fails. I still need to check this against InitEngine. The lens.bmp text has to say "missing or no BMP picture", since both cases end up under the same code.

A test should check that each named code returns its own sentence and that an unlisted value returns the fallback.